When a stop ends, the summary card appears in the top-right corner, but its native window is only created at that moment. Building and mapping a fresh window on the spot costs time and can make the card arrive late or stutter at the end of the stop ceremony. This happens for the first card of a run and for a card that arrives while another is still up. The card should appear by simply being mapped. It must still look and behave exactly like a freshly built card: same place, size, flags and pixels. It must stay correct after the screens, their scale, or the compositing state change.

Today `StopSummaryController::show` builds the `TopRightCard::Options` inline and constructs a new `StopSummaryView` with its content, environment and options at the moment of the stop. The widget's native window is created when it is presented. So every stop pays for native window creation right as the card should appear. The cost falls inside the visible moment, not before it.

I want a spare view, built empty and with its window already created but never shown. `show` takes it, fills it, and presents it. The view side supports this: it splits into a constructor taking only options and a `setContent`. `setAcceptsFocus` changes the focus flag on an existing window with `overrideWindowFlags` plus the `QWindow` flag, because `setWindowFlag` on a created widget would hide and recreate it. That would defeat the point. In the controller I factor the options into `cardOptions()` so the spare and the fallback path build identical cards. I keep the spare in a `QPointer` and delete it in the destructor. `show` calls `takeSpare()` and falls back to a fresh view when there is none.

The spare is made on a delay, not at once. I add a `scheduleAhead` service next to the existing `schedule`, so tests can run it by hand. When that service is empty, a coarse `QTimer::singleShot` owned by the controller does the job. The delay is `aheadDelay`, 2 s, which keeps it clear of the stop ceremony's end. A `m_aheadScheduled` flag keeps requests from piling up. The step captures a `QPointer` to the controller, since an injected scheduler may outlive it. I schedule once at construction and again after every `show`, because the spare has just been consumed. `prepareAhead` is public and does nothing if a spare already exists.

A window made for one screen configuration could be moved or rescaled when it is finally mapped, so it would no longer match a fresh card. So I drop the spare on `screenAdded`, `screenRemoved` and `primaryScreenChanged`. I also drop it on each screen's `geometryChanged` and logical and physical DPI changes. Screens present at construction are watched, and so are screens added later. `dropSpare` deletes the spare and reschedules. Compositing can also change between making and taking. `takeSpare` compares the spare's `surface()` with what `hasCompositingManager()` implies now. If they differ, it throws the spare away and lets the fresh path run.

One edge case is a spare taken while another card is still up. The slot logic presumably still places it, since it carries the same `slot` and `availableArea`. That needs a look in practice, and the test covers it. Another is the desktop-pinning request. A window manager forgets a withdrawn window's desktop, so the card has to be put on every desktop again once it is mapped. I expect that on the view side, and the test should assert it.

The test should inject the ahead scheduler and run its steps explicitly. It should check that a spare exists, is created (`WA_WState_Created`) and is not visible. It should count native windows created while the card is shown and expect zero. It should check that `panel()` is the former spare, that `spare()` is now null, and that exactly one ahead step is queued with `aheadDelay`. It should do this for both a plain card and a spotlighted card arriving over it. Last, it should compare the card with a fresh `StopSummaryView` built from the same content: geometry, flags and rendered pixels.